Two places assume that any current record not held in the work area's own buffer must sit in the table's mapped window. A record that lives elsewhere is then copied or re-read as if the window held it. Only records that really come from the window should get that treatment.

Right now `ownRecord` leaves the record alone only when `a.rec` equals `a.buf.data()`. For anything else it copies `a.buf.size()` bytes from `a.rec` and repoints it at the buffer. `decodeField` uses the same inequality to decide whether a failed decode might be due to `a.table->windowLost()`, and if so calls `load` again. Both treat "not our buffer" as "in the window." That fails when `rec` points to some third place. Probably a shared blank record, or buffer storage that has since moved, would fall in that gap. Then we copy from memory that isn't the window, or ask about a lost window that never held this record.

I'd rather ask the positive question directly. A helper on `WorkArea`, `inWindow()`, says whether `rec` lies inside the table's current mapping, and both sites use it. That keeps the rule in one place instead of two pointer comparisons that can drift. I still need to check how `inWindow` finds the window bounds, and how it behaves when no window is mapped. Tests should cover four cases: a record in the window is copied before the window moves; a record in the buffer or elsewhere is left untouched; a lost window triggers the reload; and a failed decode of an out-of-window record doesn't reload unless `unreadable` is set.